The revision-panel tests build their fake parameter listings with private helpers: the keyed layout's per-word tags, the encoding of characters into header word records, and the filling of section lines. Other test files need the same listings, and keeping several copies means the encoding can drift from one test to another. These helpers should live in one shared test fixture that every test uses. The test file should also match the project's formatting style, the way the neighbouring sources are being reformatted. Test behaviour and expectations must stay exactly as they are.

The revision-panel test file keeps its own small toolkit in an anonymous namespace. It has a shared tag string ",IDWORD,". It has keyedTags(), which builds ",SN1," through ",HW5," and then drops PS4, PS5 and PR1 by removing index 18 three times. It has listing(), which writes "1024", a GAIN record, the header words and a closing LAST record. It has setSectionLines(), which copies lines into ModuleValues::SectionLines and sets SectionLinesNew. The middle part of listing() is the real encoder: each pair of characters becomes one record whose value is the first code times 256 plus the second. Each word goes behind tags.value(w, tags.last()), so the last tag covers any words past the end of the list.

That encoder, the tag list and the section-line setter are not specific to revision panels. Any test that parses identification words from a listing needs them. If each test file keeps its own copy, a fix to the word encoding or to the PS trimming in one file will not reach the others. I want to move them into a shared fixture header with a fixture namespace that exposes SharedTag, keyedTags, setSectionLines and a headerWords(characters, tags) function. Other tests can then include that header.

I am leaving listing() itself in this file but making it a thin wrapper. The GAIN and LAST records around the words are part of what these panel tests expect, so the GAIN, words, LAST framing stays local. Another test may want different framing, and it can still call the shared encoder. Moving the whole listing() would tie other tests to records they may not need. using-declarations let the existing call sites, such as keyedTags(), SharedTag and setSectionLines(v, …), keep their spelling, so no row has to change. The shared headerWords has to keep the current edge behaviour: the last tag is reused beyond the list, and each value is written as a decimal number followed by CRLF. Its loop runs while 2 * w is less than the length and reads characters[2 * w + 1]. So an odd-length input would index past the end, exactly as it does now. Every call here passes an even length, so I am keeping that behaviour the same and not redesigning it.

The rest is reformatting to match the project's clang-format style, the same as the neighbouring source and header being rewrapped. This means realigning the FullCurrent initializer and the revision[] comments, splitting long QTest::newRow chains, moving a trailing string literal onto its own line, and joining readRevisionPanels onto one line. None of it changes the data rows or the expected strings. I will keep the messages character for character: "Parameter \"IDWOR\" not found", "Identification word 21 not found: tag \"IDWORD,\"" and the PM1 message.

The fixture header has to be added to the test target's build, along with any source file it needs. If keyedTags or SharedTag are defined in the header, they must not break the one-definition rule when several tests include it. They probably need to be inline, or to live in a compiled unit. That still needs a look when I write it.

For verification, the existing panels, wordCharacters, failures and keysKeptUntilNewChoice tests must all pass unchanged. That proves the shared encoder produces byte-identical listings. The keyed-layout rows, including the PM1 replacement at index 10, show that keyedTags still drops the right three entries.